The wall input dialog switches pages with Ctrl+PgDn, Ctrl+Tab, Ctrl+PgUp and Ctrl+Shift+Tab, but that handling lives inside the dialog itself. Other tabbed dialogs cannot share it and would need their own copy. The page keys should become something any tabbed dialog can reuse, with the same behaviour this dialog has today. Separately, a few controls on this dialog have no Alt-key mnemonic: the safety-factor edit on the geometry page and the two "Automatic …" check boxes on the layer page. Keyboard users should be able to reach them directly.

Right now TInputForm calls qApp->installEventFilter(this) in its constructor, so it sees every key press in the application. In eventFilter it maps Ctrl+PgDn and Ctrl+Tab to step 1, and Ctrl+PgUp and Ctrl+Shift+Tab/Backtab to step -1. It then walks the parents of the watched widget, up to 64 levels, to check that the key came from inside this dialog. That includes the open list of a drop-down box. SelectPage then wraps through the tabs, skips disabled ones, and moves focus to the first tab-focusable, enabled, visible control of the new page with FocusFirstControl. It does this only when the focus was on a page control or on no widget at all, not on the tab bar or the buttons.

None of this depends on wall input, so I want it in its own small helper that takes the dialog and its QTabWidget. The dialog only constructs it, probably owned by the dialog through Qt parenting. I am not adding another eventFilter override for each dialog. SelectPage, FocusFirstControl and eventFilter come out of TInputForm and its header. The QKeyEvent and QTabBar includes go from the implementation file, and QApplication goes from this file now that qApp is no longer used here. The helper must keep the same behaviour: interception before the focused control, the dialog-ancestry check, skipping disabled tabs, and the different focus rule for the tab bar and buttons. It must also stay guarded with sps::RunGuarded.

For the mnemonics I add &F to "Safety-Factor", &K to "Automatic Kph" and &A to "Automatic Kah". I still need to check that these letters don't clash with other mnemonics on the same page, such as &Earth Support. Tests should cover paging forward and back with wrap-around, skipping disabled tabs, and focus moving from an edit but staying on the tab bar. They should also check paging from an open combo popup, and that Alt+F, Alt+K and Alt+A reach their controls.